Several GUI test classes that drive the main window, including the text-editing tests, the record-editing tests and the update-command tests, each carry their own copy of the same setup and helpers. Each one fixes the regional rules and date, makes a temporary root, builds the window with chosen parts, writes files, opens the catalogue, shows and activates the window, and reads the grid. The copies have already started to drift. I want one shared place for this, with each test class keeping only what is particular to it, so that new window tests start from the same ground.

Right now TestEditingText has its own init that installs regional rules (day-month order, today fixed to 7 December 2026). It then creates a QTemporaryDir, builds a TForm1, installs browsing, folder update and editing, points RootPath at the temp dir and resizes to 800 by 600. Its cleanup deletes the form and resets the dir. It also has private root, file, press, clickRow(row), gridNames and table helpers, and its start opens the catalogue as "Archiv", sets FollowCurrentRecord, shows the window and waits until it is exposed and active. TestEditing and TestUpdateCommands repeat almost all of this. The drift is real: TestEditing's clickRow takes a column and TestEditingText's does not, and TestUpdateCommands' start never waits for isActiveWindow.

I'll put this into a plain, non-QObject fixture class under support/gui, MainWindowFixture, that the test classes inherit next to QObject. QObject stays first so moc is happy. I prefer inheritance over a member object because the tests then keep writing m_form, table(), file() and gridNames() unchanged, so their bodies stay as they are. A free-function helper would need the form and dir passed around everywhere. setUpWindow takes an initializer_list of install functions, because the tests differ in which parts they install: update commands need only browsing and folder update, while the editing tests also need installEditing. tearDownWindow does the old cleanup.

I'll split start's body into two steps, openCatalogue and showActive, and not one. The editing tests' starts do more around them: writing files first, pressing F8, clicking the first row. Folding showActive's activation wait into the shared path means TestUpdateCommands gains the QTRY_VERIFY on isActiveWindow. That should be harmless and probably makes its key presses steadier. The shared clickRow takes a row and a column. TestEditingText calls clickRow(0), so the header probably needs the column to default to 0. TestUpdateCommands keeps its own press(Qt::Key), which focuses the tree first. That declaration hides the fixture's press, and that is what I want there.

One edge: QVERIFY inside a void helper only returns from the helper and not from the test slot. So if opening the catalogue or exposing the window fails, the test carries on after the failure is recorded. That was already true of file() before, and the failure still shows, but I should keep it in mind. Otherwise the includes go with the code: regional.h and <memory> leave the test files and live in the fixture. The new sources must be added to the test build for every test target that uses them, and that still needs a check.

No behaviour under test changes, so the proof is that the three suites still pass as they are. That means text-pane saving and deleting, record editing in the grid, and the F8, F12 and folder update commands all behave exactly as before on the fixed date and temp root. Since TestUpdateCommands now waits for activation, I'll watch that it doesn't start timing out where windows can't be activated.